When a host kicks or bans someone from a shared drawing session, that editor behaves as if the connection simply dropped: it keeps retrying to rejoin, and the reason never reaches the user. A put-out editor should stop trying to reconnect, keep the picture as it is, and tell the user why they were removed and that they can still save the picture.

Right now, take() has no special handling for a server Error. When the socket closes, checkConnection() sees a Joined or Rejoining link that is no longer connected and calls lost() with closeReason(). That starts the retry cycle. For a kick or ban, the server probably sends an error and then closes. Because checkConnection() calls lost() straight away, the error message may still be sitting unread in the arrived queue when the retries begin. I'll check the Error for ErrorCode::PutOut first thing in take(), before the Rejoining branch, so it applies in both states. Then a put-out handler sets the link to GaveUp, drops any fresh picture, closes the client, runs artistLeft for each artist and clears them, marks the tag and cursor echoes as caught up, and tells the user the reason plus that Alt+S saves the picture.

checkConnection() has to drain the queue with takeArrived() before it decides the connection was lost. It calls lost() only if the link is still Joined or Rejoining after that. Tests should cover three cases: a PutOut followed by a close ends in GaveUp with no retry and the reason shown; a PutOut that arrives while Rejoining behaves the same; a plain disconnect still retries.